The MP3 frame walk gives up at the first thing that is not a frame where it expects one. A stray tag or a patch of junk partway through a file, or a trailing ID3v1 tag, ends the walk early, so a sample-rate change after that point goes unnoticed and the frame count comes out short. The decoder itself reads past such bytes, so the checks and playback disagree. The walk should get past tags and junk as far as the decoder does. It should also report the frame count a VBRI header announces, and it should be able to read from an open stream as well as from a path.

Today `WalkMpegFrames(path)` opens the file, skips one ID3v2 tag at the very start, and then steps from frame to frame by each header's size. It stops as soon as a header fails to parse or has zero size. Along the way it notes whether the first frame carries Xing/Info frame flags or a VBRI tag, and whether a later frame's rate differs from the first. Anything in the way breaks this: an ID3v2 tag in the middle, a few bytes of padding or garbage between frames, the 128-byte "TAG" block at the end. The walk simply ends there and reports what it has, which is wrong whenever the decoder carries on.

The decoder is libmpg123, and its resync limit is the amount of junk it looks past for the next frame. So I want the walk to skip tags wherever they appear, both ID3v2 via `Id3TagBytes` and ID3v1 by its "TAG" marker, and to search up to that limit past a non-frame for the next sync. A lone 0xFF followed by plausible header bits turns up by chance in junk, so a found sync word has to be confirmed. It counts only if three frames follow in a row at one sample rate, each starting where the previous one ends. Near the end of the file that bar is too high, so a run cut short by end-of-file or by a tag still confirms. The search is bounded by one read of the resync limit plus a header's bytes, and it gives up beyond that, as the decoder does.

For finding the first frame I am adding a separate, stricter `FirstMpegFrame`. Resyncing over arbitrary leading bytes would let a WAV or some other format's payload look like MP3, because sync words occur inside other data. There, only zero bytes count as junk, again up to the resync limit, past any tags. After that a sized frame must start right there or there is no frame.

I am also making the walk take a `std::istream`, with the path overload kept as a thin wrapper. The host now hands an open stream to its header checks, and tests can feed in-memory bytes. The layout gains `vbriFrames`, read big-endian from the four bytes after VBRI's version, delay, quality and byte-count fields. It also gains `framesAfterFirst`, the number of same-rate frames after the header frame, so a caller can compare what the VBRI header announces with what is there. The struct declaration and the header need updating for these, and whoever compares the counts still needs a look.

As for edge cases, a header with zero size (free format) is never treated as a frame, as before. Dereferencing `SizedFrame` in the walk is fine, because `NextFrame` returns only offsets where a sized frame was parsed. The tag check reads only an ID3 header's worth of bytes, enough for either marker. A reported frame count that starts before leading junk is not a concern, because the walk starts through the same `NextFrame`, which resyncs there too.

Tests should pin down several things. A VBRI header frame's count is read exactly; the test helper builds one, silent, at 32 kbit/s with the tag 32 bytes past the header. Junk between frames and tags mid-stream or at the end are passed, with the frames after them counted. A rate change after junk is still reported at the right frame offset. A chance 0xFF in junk that is not followed by confirming frames is not taken. Junk longer than the resync limit ends the walk. Finally, the first-frame search accepts leading zeros but refuses other leading bytes.